Loading the installation settings should never write the API key or the password values into the log. Logs get shared when diagnosing problems, so those values must stay out of them. The test that loads every key should catch it if one ever appears there.

Right now settingsLoadAllKeys only checks that InstallationSettings::load parses each key into the right field. Nothing checks what load writes to the log while it reads the file. It probably reports what it reads, so an echoed value could slip in without any test noticing. I'll capture every line during the load by installing a collecting sink with Log::setSink. Then I'll assert that no line contains the fixture's key value "k-123" or the "word#1" value, which is probably the password. I'll check substrings rather than whole lines so any wording still fails if it carries the value.

The sink must be cleared with Log::setSink({}) right after load returns and before the first QVERIFY2. A failed check returns early, and that would leave a lambda holding a reference to a dead local. I'll iterate with std::as_const so the loop doesn't detach the list, and print the offending line as the failure message. The load code itself still needs a look, to make sure it names keys without echoing secret values.